The tool that turns one gmsh mesh into a set of sample files writes every format with its own hand-built writer block: legacy VTK in ASCII and binary, four XML unstructured-grid variants, XML poly data, STL and PLY in both encodings, and OBJ. The same few lines of setup repeat for each, and the XML modes are chosen through a numeric code and an if-chain. Adding or checking a format is harder than it should be. I want each output stated once and plainly, while the tool produces exactly the same set of files with the same settings as today.

Today `main` creates the output directory, builds `base` from the input's stem, and then writes each file in its own block. Every block builds a `vtkNew` writer, sets the input, sets a file name, sets none to three options and calls `Write`. The legacy `.vtk` files come from a loop over a `binary` bool. The `.vtu` files come from a table of suffix and an integer from 0 to 3, and an if-chain turns that integer into a data mode, an appended-encoding choice and a compressor. After the surface and triangle filters produce `skin`, the `.vtp` is written, then STL and PLY in a second bool loop, then the OBJ. Nothing is broken. The trouble is repetition and the bare numbers in the XML table, which only the if-chain explains.

I plan a small template in the anonymous namespace. It takes the writer type, the data object, the path and a setup callable, and it does the common steps: create the writer, set the input, set the file name, let setup adjust it, then write. Every output then takes one line. I prefer a callable over options passed as arguments because the writers differ in what they accept. Legacy, STL and PLY take `SetFileType`. The XML writer takes a data mode, appended encoding and a compressor. The `.vtp` and `.obj` take nothing. A generic lambda taking `auto*` serves all three STL, PLY and legacy writers with a single `setType`, since each call instantiates it for its own writer type. Writers that need nothing get an empty lambda.

The bool loops merge into one loop over `VTK_ASCII` and `VTK_BINARY`. The value goes straight to `SetFileType`, and the suffix kind comes from it, so the `.vtk`, `.stl` and `.ply` files for each encoding sit together. The legacy writer takes `grid` and the other two take `skin`. This means the surface has to be built before that loop, so I move the filter pipeline up. The XML table becomes a tuple of suffix, `vtkXMLWriter` data mode and `vtkXMLWriter` compressor, using VTK's own enum names in place of 0 to 3. It needs `<tuple>`.

The edge case I have to get right is appended encoding. The old code called `SetEncodeAppendedData(false)` only for the appended and zlib modes and left the writer's default for ASCII and binary. I set it from `mode != vtkXMLWriter::Appended`. That gives false for both appended rows. For ASCII and binary it gives true, which I believe matches the default, though I should confirm that against the VTK version in use. Either way the flag probably has no effect outside appended mode. The compressor stays none for the first three rows and ZLib only for `-zlib.vtu`, as before.

File names must not change, because the loader tests elsewhere probably pick these files up by name. I have to check each one: `-ascii.vtk`, `-binary.vtk`, the four `.vtu` suffixes, `.vtp`, both `.stl`, both `.ply` and `.obj`. Only the order of writing changes, and nothing reads the files while the tool runs.

For testing, the useful check is that a run gives the same set of files as before. Each should read back through its VTK reader with the same points and cells, and the XML ones should keep their data mode and compressor. Comparing bytes with the files from before the change, for at least the `.vtu` variants, would catch a slip in the mode table at once.